The hostile-input join tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally, and some rows assume things the Windows test setup lacks: its ffmpeg cannot encode MP3, it has no FIFOs, and it has no POSIX process limits. The FIFO cover check also relies on a wall-clock limit, which is fragile on any slow machine. I want the same suite to build and run on Windows and Unix. Where a case cannot be arranged, it should be left out or skipped with a stated reason, not fail. Every case that can run should keep its current checks.

Right now the test file includes sys/resource.h unconditionally. That alone stops it compiling on Windows. noThreadCanStart uses that header to cap the child's address space so no thread can start. Several faultsFound rows also build their fixtures by encoding MP3 with libmp3lame. One row makes a FIFO to pass as the cover, and CoverRefused then checks that the refusal came back in under 20 seconds. The Result struct carries a seconds field only for that timing check, and faultsFound fills it with a QElapsedTimer around program.start and program.finish.

On Windows these break in different ways. The header is missing, and the ffmpeg the Windows tests use has no MP3 encoder. There are also no named pipes made the POSIX way and no setrlimit. So each problem needs its own guard, not one blanket skip of the whole suite.

For the header and the FIFO row, I'll wrap them in Q_OS_UNIX. The FIFO row can't be arranged anywhere else, so leaving it out of the data table on Windows is more honest than a row that always fails. For noThreadCanStart, the function already has a preprocessor QSKIP for the address sanitizer. I'll extend that to an elif that skips when not on Unix, with a reason, and an else around the body that closes at the end. A runtime check wouldn't help here, because the body wouldn't compile without the header.

For MP3, the missing piece is a property of the ffmpeg in use, not of the OS. So I'd rather ask HasEncoder for libmp3lame at data time than key it on Q_OS_WIN. A Unix build with a stripped ffmpeg would then also drop these rows instead of failing them. That helper is probably in the shared fixtures alongside MakeSound; I need to confirm it exists or add it there. I'll compute it once as makesMp3. It decides whether the "rate change in an MP3" row is added. In the damaged-frame loop over mp3 and aac, it skips only the mp3 pass, so the aac rows still run at both job counts.

The timing check I'll drop entirely rather than guard. The point of CoverRefused is that a pipe that never yields a byte must not hold the join up. If the program did block on a FIFO, program.finish would fail or time out anyway, so the 20-second bound adds little. It also risks flaky failures on slow or loaded machines. Dropping it removes the seconds field, the QElapsedTimer and its include. I'll rewrite the comment above CoverRefused to say why refusing before any work matters. Its remaining checks stay as they are: the Refused message, plus a check that the error names the cover path.

As for testing, on Unix the suite should run exactly the rows it ran before, minus the timing assertion. That includes the FIFO row, the MP3 rate-change row, and both MP3 damaged-frame rows at jobs 1 and 2. On Windows it should compile and list no FIFO or MP3 rows. noThreadCanStart should report a skip with its reason, and the AAC damaged-frame and other cover rows should still pass. The build files for Windows CI may need a look to make sure this test target is included there at all.